The word-character helper, wordCharacters, keeps its working text in a variable called spec, which reads as if it held a specification. By the end it holds the expanded list of characters that count as part of a word. Rename it so the name says what it holds, to make the function easier to read. Word-mode behaviour must not change at all.

Right now wordCharacters copies the opening line into spec and strips the [WORDMODE] marker. If nothing is left, it falls back to {LETTERS}{NUMBERS}. It then expands {LETTERS}, {ENGLETTERS}, {RUSLETTERS} and {NUMBERS} into literal alphabets and digits, and puts the lowerUnit of each character into a QSet. After the first line or two, the variable no longer holds a spec. It holds the actual characters, and the name spec hides that from anyone reading the loop at the end. Renaming it to characters fixes this. I don't want to restructure anything, such as splitting the marker handling from the expansion, because that would turn a naming fix into a logic change.

The rename is purely local. Every use of spec inside the function becomes characters, and the order of operations stays the same: remove the marker, apply the empty fallback, do the four replacements, then lowercase into the set. The results should be the same, including the case where the opening line is only the marker. The continuation line of the {LETTERS} replace call was aligned under the old name and may need re-indenting. No new test is needed, but the existing word-mode tests should still pass, including the empty-spec fallback and a mixed-placeholder line.